On SQLite, asking a dataset for its record count while its select is still being read makes it fetch every row. That costs a lookup combo box showing a long list far more than the rows it shows. The count should come cheaply and leave the dataset's reading untouched.

When OpenCursor opens the select, it binds each parameter straight into the statement. It does this on the native path through Native->Bind, where a ULongLong value becomes a long long first. On the QSqlQuery path it goes through DriverValue. Once bound, the values are not kept anywhere. RecordCount now plans to run "select count(*) from (...)" over the cursor's text for SQLite, and that statement needs the same parameters. So the cursor has to remember what it was opened with. I'll add a Binds vector on the cursor and fill it on both paths, with the same ULongLong-to-long-long conversion the native path uses. That way the count statement can rebind through Statement::Bind.

On the native path I also bind from the stored copy in Binds rather than from a temporary. I leave the QSqlQuery path's bindValue as it is, but I record Binds beside it so the count still works there. A test should open a parameterised select over many rows and check two things. First, the count equals the full row count. Second, asking for it reads no rows beyond those already fetched.